Packing can only take sources named on the command line, and it cannot leave anything out. Users want two things. First, a way to skip files or folders whose stored name matches a pattern. Second, a way to pack paths read from a list file or from standard input, one per line or NUL-separated (the list is given with --files-from). Each listed path should keep its relative name inside the archive, which matters for scripted and reproducible builds.

Today GatherSources takes only the source list. It stores each source under its last name, and a source ending in '/' or "/." contributes only its contents. I want an exclude list that GatherSources and a new listed-paths gatherer share. The natural place to apply it is the Walker's Item step, before probing the path, and only when the relative name is not empty. An excluded folder then drops everything below it, and a top-level "contents only" source is never excluded by accident.

Listed paths differ from sources: each keeps its whole relative path as its stored name, with "." and empty parts removed. Absolute paths and paths containing ".." have no sensible name inside the archive. I will refuse them all at once and name every offender, rather than failing on the first one. A list can name a folder and also a file inside it, so I need a step that drops later items with the same name and the same device and inode. ReadPathList reads lines, or NUL-separated entries, from a file or "-", and skips empty entries. Tests should cover: exclusion of a folder's subtree, refusal listing several bad paths, duplicate removal, NUL mode, and "." listed alone.